When the app starts with the editor, dropping a theme bundle onto the welcome view's image well does not open the theme the way it should. A dropped bundle should load as the current theme and show the information view. A file that is not a theme should beep. This lets users open themes by dragging them in.

The drop path for slot images goes through setFileImagePathForSelection, and the welcome view's welcome_image is one of the selections it can be given. I need to check how that path handles the welcome image when the start-with-editor default is set. Probably it treats every drop as an image replacement, or drops the file silently. The welcome well is different from a real theme slot. A bundle dropped there should open as currentTheme and switch shownView to view_infoTheme. Anything else dropped there should beep, because it has no slot to fill.

I would rather put this case inside the existing drop handling than add a separate entry point, so drag-and-drop keeps one route. The test first sets UserDefaults::kStartWithEditor. Next it drops a copied theme and checks that a theme is loaded and the information view is showing. Last it drops a small PNG that is not a theme onto the same well and expects exactly one beep.